When a programming run reaches a full block that gets no reply, the run quietly passes over it. Nobody can tell afterwards which blocks the board never acknowledged. For boards whose bootloader answers every block, that silence should end the run instead of being skipped.

Today the run treats silence after a full block as a block in the older bootloader's own protected area and moves on. Only a vanished device ends it. The header already exports session globals like SkipStart and SkipLength, so the natural place for the result is beside them. I am adding a vector of the first address units of the unanswered blocks, kept in sending order, and a flag saying whether silence is passed over. A vector fits because a plain count would lose which blocks they were. The flag defaults to 1, the window's behaviour, and ResetSessionState clears the vector and restores the flag so that each session starts clean.

The programming side records a block only after the line has settled with no late 'K'. A late reply means the block was taken, so it must not be listed. The console can then note "N blocks unanswered". The tests should check three things. A late reply to block 180 leaves the list empty. A silent block 3 passes and records 3*128. With the flag at 0, the same silence gives " not Response " after 4 frames.